The control model header has lines that run past the project's column limit. The file comment, the one-line constructors of Label, Frame and Line, and the comment above Timer are all too long. The companion source file also packs short bodies and if/else branches onto single lines. Both files should be brought in line with the project's formatting style so they read consistently and stop producing formatter noise. Behaviour must stay exactly the same.

The header currently holds the Label, Frame and Line constructors each on one line, with the initializer list calling Control with their Kind. Those lines run past the width the rest of the file respects. The opening comment about twips relative to the parent, and the comment describing Timer's repeat and restart behaviour, also run long. I'm wrapping these the way a formatter would. Each constructor signature stays on one line and the initializer list moves to a continuation line indented four spaces. The comments re-flow at word boundaries. Nothing about the declarations changes: the same parameters, the same default parent of nullptr, the same Kind values.

The source file gets matching treatment. Control::move becomes a braced multi-line body. The single-line if/else in typeChar's backspace branch and in Timer::setEnabled are split so each statement sits on its own line. I'm keeping them unbraced rather than adding braces, since that is what the formatter produces. Adding braces would be a style decision beyond reformatting. The care point is that the dangling else still binds to the same if, and the pre-decrement in erase(--start, 1) stays intact. A clean build is expected, and the existing tests that drive controls directly should pass unchanged. No new test is needed because behaviour doesn't change.